Text drawn through the Qt canvas ignores a font's advance stretch (its AdvanceScale). A font that asks for wider or narrower character advances is painted with the same spacing as the plain font. The canvas should honour that stretch when painting, unless the form sets its own character spacing. Text-extent measurement should keep reporting the unstretched width so that callers' layout stays consistent.

Right now MakeFont turns a TCanvasFont into a QFont, and the only letter spacing it applies is absolute spacing from charExtra when that is nonzero. AdvanceScale is never read, so a stretched font draws exactly like an unstretched one. My plan is to have charExtra still win when it is set. When it is zero and AdvanceScale is positive and not 1, I apply QFont::PercentageSpacing at 100 times the scale. I guard the positive case so that a zero or negative scale, probably meaning "unset" or garbage, cannot produce a collapsed or inverted spacing.

The measurement side is where it gets subtle. ApplyFont builds metrics_ from the painted font, so those metrics would now include the stretch. TextExtent is meant to give the plain width. So I keep a second optional QFontMetrics, plainMetrics_, built from a copy of the font with spacing set back to 100 percent. I fill it whenever AdvanceScale is not 1 and charExtra is zero and reset it otherwise, and TextExtent falls back to metrics_ when it is empty. The condition in ApplyFont should match MakeFont's. Right now it checks AdvanceScale != 1 but not > 0, which is harmless because resetting the spacing to 100 equals the unstretched font anyway.

The shaped-text cache keys on Font and charExtra, and Font carries the scale, so that cache still needs a look. A test should check that a stretched font draws wider than TextExtent reports. It should also check that charExtra overrides the stretch.